Pausing right after a seek can leave the player on the picture from before the seek. There is a moment when the seek request is already cleared but the new picture has not been shown yet. A pause landing in that moment should still see either the pending seek or the picture that is coming, so that the display matches the new position.

Right now HandleSeek clears seekRequest_ under seekMutex_ first. Only after that does it take pictureMutex_ to set dropQueuedPictures_ and possibly HoldSoundForPicture. So there is a gap where nothing records the seek at all. Any pause logic that checks seekRequest_ sees no seek, and the picture state does not show one coming either. A pause in that gap probably freezes on a stale frame.

My plan is a flag, awaitingSeekPicture_, guarded by pictureMutex_. It is set when the seek succeeded (result >= 0) and videoStream_ exists. VideoRefresh clears it when it shows a slot, in the same place it updates currentPts_. I also move the pictureMutex_ block ahead of clearing seekRequest_, so there is always some marker of the seek. A pause path that is not yet written should check the flag, and that part still needs a look. A test should pause at once after the seek and check that the frame shown is the new one. It should also cover a failed seek and an audio-only stream, where the flag must stay false.